The general report screen ("RELATÓRIO GERAL", report KDV0001) gathers the matching work-plan rows when the user presses Imprimir, but then produces nothing. No preview, no printer output, no file. The entity × area report screen has the same gap. Users need these reports printed as the old system laid them out. Each work-plan item should show its entity and status, areas, subject, dates, responsible people, and its providências and resultado text. Every page should carry a header and a footer with date, time and page numbers. Tests should be able to check the printed pages.

Right now GeneralReportScreen::print() validates the filter, calls generalReportRows and stores the result in rows_, and then returns. Nothing is ever handed to an output device, so the screen looks as if it works but produces nothing. EntityAreaReportScreen::print() has the same problem: it fills rows_ from entityAreaRows and stops. The cause is that neither screen describes a printed layout, and neither ever calls the base ReportScreen's output path.

My plan is to describe each report declaratively with the platform::report model. A Report carries a title, a page header and page footer band, and a detail band made of rows of text and field cells with positions, widths, fonts and alignment. I put the layout in a free function, generalReportLayout(), declared in the header as returning the layout without records. print() then copies the layout, sets records to rows_ and calls output(report). One alternative is to build the layout inside print(). Another is to paint a QTextDocument by hand, which the test includes might suggest. Both would tie the layout to the screen and to the database. A separate function lets a test render the layout against hand-made records, and it keeps the output step in print() down to three lines. I use the same split for entityAreaLayout().

For the general report, the page header shows "Mardevolo - M.D.V." on the left and the title right-aligned, followed by a thin rule. The footer has the code KDV0001a and the placeholder string "{date} {time}     Página {page} de {pages}". I rely on the output layer to expand those placeholders, and I still need to confirm the exact tokens it supports. The detail band repeats per record: entity and status, two areas, then ID, title and last-changed date. Next come the PROVIDENCIA2 and OBSERVACAO blocks, which are stored as rich text and so go through richText rather than a plain field. After those are three responsible people and the start, deadline and end dates, and a closing rule. The date fields use the "dd/MM/yyyy" format argument. The title cell sets wrap = true because long subjects would otherwise be clipped at 86 units. A width of 0 on the last cell of a row appears to mean "to the right margin"; I should verify that against the report model.

There are a few edge cases. The rich-text fields may be empty or null, and the band must still lay out without them. A record whose wrapped title grows taller must push the cells below it down. A detail band taller than the remaining page space has to break onto a new page, and the footer's page count has to be right. If the filter matches no rows, print() has already returned earlier, so output is never called with an empty report.

Other work goes with this. The entity-area screen gets its own layout: a framed, padded header with column captions, the PTB0001 footer, and a one-line detail row. Both headers need the declarations. The test harness also needs a way to send printer output to a PDF. That is why setPrinterSetup exists and why there is a poppler-based helper that reads the pages back as text.

The tests should select the "Impressora" radio button, press Imprimir, and read the PDF back. They should check that the item titles appear in the expected order (codesInText), that the header and the footer's page numbering are present, and that filtered-out items are absent. When poppler is missing, the tests should skip.